The point-allocation rules (+, − and 确认加点) keep the working attribute values, the uncommitted 潜力 and the red "raised" marking only as the main window's label texts. Each step parses those strings back into numbers and writes new text and colours. So the rules depend on how numbers are formatted, and a label that fails to parse silently turns a click into a no-op. The game state should hold these values, the raised marking and the derived statistics as plain data, and the window should show them. Adding, removing and committing points should behave as they do today.

Today addPointStep and removePointStep fetch a label from s.display.attr, run parseInt16 on it and on d.yx_ql, and bail out if either fails. They then write plainNumber text back and set attrColour to RED or to nullopt. commitPoints parses all five labels plus yx_ql into the bases and freePoints. It returns without doing anything if any label holds no number, which is also how it avoids committing before any character exists. The header calls the display texts "the only home" of derived statistics and of uncommitted points. That is the root problem: game state is stored as presentation.

I'll give GameState real fields instead: attributes (five int16 slots), attributeRaised (five bools), workingFreePoints, a DerivedStats record and a characterShown flag. recomputeStats will write attributes and the numeric stats directly. startNewGame and settleLoadedGame will set characterShown and copy freePoints into workingFreePoints. The 血 "h/h/h" and 魔 "m/m" formatting, the caption and similar texts move out of the rules, and the window probably needs reworking to render from these fields. I won't patch the string path by sharing a formatter, because that keeps the parse-back coupling.

Each former parse-failure case needs a matching guard. An index outside 1..5 still yields null from attributes.at. "No character yet" becomes the explicit characterShown check in commitPoints. Overflow is still guarded with add16, both on raising an attribute and on freeing a point. Removing a point still compares against committedBase alone, so a point can come back out of an equipment bonus. I'll keep that as a comment. The raised flag clears only on commit or when the value returns to its base, and it survives a new game or load, as the colour did before. The sect bonuses used to fail on text that didn't parse as int16. The new addSectBonus should skip any value that isn't finite, isn't whole, or lies outside the int16 range.

Tests should cover several cases. + stops at zero working free points. − stops at the committed base and clears the raised flag exactly there. An attribute at INT16_MAX does not wrap. A commit while anything is worn returns COMMIT_WHILE_WORN and changes nothing. A commit before any new game or load is a no-op. A successful commit copies the attributes and workingFreePoints into the bases and freePoints, clears every raised flag and recomputes stats.